The path translation tests skip themselves whole on Windows. The reasons given are names Windows refuses, volumes that keep their own short names, and links. So on Windows nothing checks that host paths and DOS paths turn into each other correctly. Those tests should run there too, and each should cover every case the host can hold. Cases Windows cannot hold should drop out one by one. Expected DOS names should follow the short names the volume really gives, and expected host paths should match how the DOS view shows them on Windows. Without this, a Windows regression in path translation goes unnoticed.

Today every test here except none starts with SKIP_ON_WINDOWS: RoundTripsOverNamesAndAliases, RelativePathsAndDirectories, DeepestDriveAndLinks, MissingLastComponentAndFailures, PickerResultNamesTheListedFile and WorkingDirectoryOutsideEveryDrive. The Names table mixes names any host holds with ones only Linux can make: readme.txt beside README.TXT, con.txt, aux, bytes that are not UTF-8, and a line break. It also hardcodes the aliases the DOS view makes up, such as ARCHIV~1.GZ and LONGDI~1. The expected host paths come from drives.path(), which uses forward slashes. So three things stop Windows. Some names cannot be created. The volume's own short names may differ from our aliases. And the shown path uses backslashes.

I would rather not fork the table or the tests. I'll give each Named entry an optional linuxOnly reason string saying why Windows holds no such name, and add an onHost() predicate. makeNames and every loop skip entries that are not on the host. The reason string keeps the documentation the skip messages used to carry.

For the aliases I'll build the expectations through ExpectedNames. It probably maps an alias to whatever short name the host volume really assigned, and passes names through unchanged on Linux; its behaviour still needs a check before I rely on it. namesOnHost() registers the last component of each dosPath as the alias of its host file. RelativePathsAndDirectories also registers innerf~1.txt, because it writes that one in lower case. Then each expected DOS path goes through names.path(). Host paths the view returns are compared against the new TempDrives::shownPath, which swaps '/' for '\\' on Windows. Paths handed into dosPathOf keep using path(), since that input may be written either way.

The edge cases need care. In MissingLastComponentAndFailures, DOCS/letter.txt on Linux is a missing file whose DOS name clashes with LETTER.TXT, which gives FileExists. On Windows, which ignores case, the same path names LETTER.TXT itself, so the expected result becomes C:\DOCS\LETTER.TXT with no error. In DeepestDriveAndLinks the links are made only off Windows, because Windows lets only some users make them. Each case gets a throughLink flag, and those through a link are skipped on Windows. The two "link outside every drive" checks move under !OnWindows. The DeviceUnavailable check for media/other stays on both hosts. In the picker test, hidden means a leading dot on Linux. On Windows it means the host's hidden attribute, read through a new hiddenByHost, because there a dot name is just a name. The case-insensitive lookup through lowerCased stays and should pass on both.

Other files change with this. TempDrives gains shownPath and hiddenByHost. The mvpath argument test loses its own skip the same way: it uses "two lines" on Windows, which has the same alias as the line-break name, and it registers the aliases it expects through ExpectedNames. Some struct fields change from const char* to std::string so they can hold names.path() results.

What the tests should pin down is unchanged on Linux: the same names, aliases and errors as before, now reached through helpers that are identity there. On Windows they should pin down round trips for every name the volume can hold, using the volume's own short names. They should also pin down backslash-separated host paths, the case-insensitive resolution of letter.txt, and that hidden files are left out of the picker by attribute.